Request log lines should have one fixed shape: method, target, status and the time taken in milliseconds with three decimals. A refused request may lack a method or target, so missing parts should read as "-". Client-supplied targets must stay escaped and length-capped so one request cannot break or forge log lines.

Today this file has the writer loop of RequestLog and sanitizeForLog, which escapes control bytes and caps length, but no shared place that builds the text of a request line. The callers that log requests probably assemble it themselves and need a look. I want one free function, declared in the header beside sanitizeForLog, that takes method, target, status and elapsed microseconds. It writes "-" for an empty method or target and otherwise passes the target through sanitizeForLog. For the numbers I use std::to_chars into a 64-byte stack buffer rather than a stream or a format call. That keeps the output independent of locale and avoids extra allocation. The buffer comfortably holds an int, a 64-bit integer and the separators.

The fraction needs care. Printing micros % 1000 with to_chars would drop leading zeros, so I write the three digits by hand. That way 5 microseconds becomes "0.005ms" and 1234 becomes "1.234ms". A test should pin down sub-millisecond and zero-padded durations, the "-" placeholders for an empty method and target, and a target with control bytes coming out escaped on a single line.